One Utilities menu item, menu32958, sits greyed out because nothing handles it yet, even though its counterpart export ("take out") already works. Users need the matching bring-back/import action to be available from the main window so data taken out can be restored.

WindowControllers() builds the list of controller factories that the main window instantiates. Among the settings controllers it already registers TakeOutController::Make. Nothing registers a handler for menu32958, so the menu greys it. That is the behaviour the menu-bar test currently asserts with EXPECT_FALSE. I am writing a BringBackController in settings and registering its Make right after TakeOutController. The two act as a pair, and every other controller is wired in through this same factory list. Wiring the menu id any other way would bypass the mechanism that decides whether an item is enabled.

The include for settings/BringBackController.h goes beside the other settings headers. The menu-bar test comment and expectation have to flip. menu32958 should now report isEnabled() true. menu32876 and the Help item should stay enabled, and the comment should say that greying now means the build cannot offer an item. I still need to check that BringBackController actually claims menu32958 and no other controller claims it too.